In the template window's row grid, typing an exercise number that the archive does not hold is accepted without a word. When the row is saved it has no exercise, so it is stored as an empty row and loses the other data it holds. The coach should be stopped on the spot and told why. The number should stay in the editor to be corrected, whether the coach moves by arrow keys, Tab, mouse, the header, the toolbar or closing the window. Saving should also refuse any row that has data but no exercise.

Today MemorizzaCampo returns void and memorizza always returns true for any editor except the load. An unknown exercise number goes through regole().cerca, and the not-found result is written into objRecord by RegoleRiga::imposta. Nothing upstream ever learns of the failure. mdFld_KeyDown moves to the next row, mdFld_LostFocus carries on navigating, and ssCmb_GotFocus and the header/toolbar eventFilter simply hide the editor. I'll make MemorizzaCampo return bool. An exercise that isn't found, where the text is not "no exercise", returns false and stores nothing. There is one exception: a number the row already holds, whose exercise has since been removed from the archive, must stay as it is. For that I'll ask rifiutoEsercizio with objRecord.numEse(), so that only a real rejection counts.

For the focus moving elsewhere I'd rather reuse MaintenanceWindow's existing validator than patch every exit path by hand. So I'll declare an extraField_Validate override for the exercise editor, which needs the base class to register extra controls. Cancel keeps the focus in the editor and drops the press. The header and toolbar paths get a helper that only hides the editor when nothing is refused. commitExtra shows the reason on close. Arrow navigation resets bTastoInCorso and stays on the row. Tests should pin down that an unknown number blocks each exit path with a message and keeps the typed text, that an already stored orphan number passes, and that a row with data but no exercise is refused on save.